Filters that are answered from an index sometimes select the wrong records. The index and text-index lookups name a column by its position among the cursor's fields, but indexes list table field numbers. Once a cursor has computed columns, or its fields don't line up with the table's, a filter can be answered from the index of a different field. Also, when a filter is refreshed and its constants are re-evaluated, the index answers chosen earlier may no longer fit the new values. A filtered view should always select exactly what a full scan selects.

Right now the rater, and the bitmap evaluation in EvaluateFilterTree, pass FieldNumberOf(column) straight to SelectIndexForField, IsTextIndexedField and TextSearchIntoBitmap. That number is the column's place among the cursor's fields. Indexes, though, name table fields by the descriptor's Number. While the two numberings agree, nothing breaks. With computed columns in the cursor they can drift apart, and a computed column has no index at all. Yet its position could match some real field's index, and the filter would then be answered from that field's keys.

I'll add a small translation, TableFieldOf, and use it at every call site that picks an index or a text index. Negative numbers (RecordID, RecordHash) pass through unchanged, since those selections already know them. A field that is missing or not stored maps to 0, which no index has, so the node quietly falls back to the scan. The rating and the evaluation must use the same translation. If they didn't, the rater could promise an index that the evaluator then fails to select, or selects a different one. KeyCanHold keeps reading the cursor's field definition through GetFieldDef, because it describes the value being compared, and that stays cursor-relative.

The second problem is in RefreshFilter. It calls PreEvaluateConstants and then computes the bitmap straight from the old rating. A constant can change to something the chosen key cannot hold exactly: 7.5 against an integer column, or 3000000000, which is outside what an integer holds. A text search can also become stop words only, or gain a '*' under a locale. The index answer would then be wrong. I could simply rate again on every refresh, but that repeats the reorder-and-estimate work when nothing changed. Instead I'll walk the tree, visit only nodes whose OptimizeLevel isn't kLevelUnoptimized, and check that their values still fit the keys. Only on failure does the filter get rated again, through a Rate method that the constructor also uses, so it must remember the estimate flag. The walk handles comparison Binary nodes, Compare nodes with their prefix length, and InList, NotInList, Between and NotBetween extended nodes. Anything else counts as still holding.

For the text-search case I'll move the checks out of RateTextSearch into a free function, TextSearchIndexable, and call it from both the rater and the refresh check so the two can't diverge. It requires the constant to be Boolean and not null, the operator to be Equal with TRUE or NotEqual with FALSE, the column to be text-indexed (translated through TableFieldOf), at least one indexed word, and no prefix star under a locale.

Once one filter is recomputed on refresh, any trailing filter after it was built over the records it used to pass. Those trailing filters that aren't fully optimized need recomputing too, and computed columns must be filled in whenever stored fields or defaults are written. That work belongs in the cursor code.

The tests should compare with a full scan. Constants an integer can't hold exactly (equality, ordering and IN with 7.5, BETWEEN with 9.5, >= 3000000000) must keep their meaning, and so must a filter on a second indexed field. An active filter must also give the brute-force count and walked slots after every index switch: by name, to natural order and back. Dropping the filter should restore the full table count.